Across the editor forms, every control that has no dedicated creation helper is made in two statements: construct it, then set its geometry. This is repetitive and easy to get wrong or leave half-done. Creating and placing such a control should take one readable expression, like the other helpers.

Today the header offers creation helpers such as TeeAddButton, TeeAddSpin and TeeAddCombo. Each one builds a control and places it in a single call. Other controls have no helper of their own: QSlider, QGroupBox, QLineEdit, QTabBar, QPlainTextEdit, QTabWidget, a bare QWidget, and TComboFlat. For these, every form writes a constructor call followed by setGeometry on a separate line. Writing a dedicated helper for each type would multiply functions, and constructor arguments differ (a title, a text, an orientation). So I will write a small template that takes an already-constructed control plus X, Y, Width and Height. It calls setGeometry and returns the same pointer with its exact type. The caller still writes new with any arguments it needs. The result then assigns straight into typed members like GBStair or EYOrigin without a cast.

I will then convert the call sites in the series editors and the chart option forms, for example Track and the edit lambda in TChartShapeEditor. Behaviour must stay identical: same parent, same geometry, same follow-up setup such as setBuddy and setRange. A test should check that a placed control reports the given geometry and that the returned pointer is the one passed in.